The test road's check that a re-sketched project is given back is too loose. Once any step reports that a user's fin or shade stays where the drawing now gives it too, and the project is then saved, the check stops comparing external shading for every zone. It should stop comparing only for the zones that were actually named, so that shading changes in any other zone are still caught.

Today `InvariantRoad` keeps two bools. `toldUsersDeviceNowDrawn_` becomes true as soon as any message contains " stays the project's, which the drawing now gives it too". `savedUsersDeviceAsDrawn_` picks that up once a step saves. After that, `checkGivenBack` drops every "Ext. Shd. " line from both bodies before it compares them. So one zone's fin being taken for the drawing's hides shading faults in every other zone. I am turning both flags into sets of zone names. Each message line that starts with "Zone " and carries the phrase contributes the name between "Zone " and ": ". On a save, the told set is merged into the saved set. `start` clears both sets.

The comparison then has to track which zone it is in. It takes the current zone from each "Zone No. " line and skips an "Ext. Shd. " line only when that zone is in the saved set. I assume the message's zone name matches the trimmed "Zone No." value, and that needs a check. For a test, I'll turn the Minneapolis school by 270, save, and turn it back. Zone 1-1 is named in the first step, and the second step reports its east shading change.